Some pictures have a shape that an operation cannot handle. Examples are a projection that is too narrow or not tall enough, or a merge grid too large to name in 32 bits. These fail as an out-of-memory error or worse. Users should instead get a clear error that gives the picture's size and what the operation needs, raised before anything changes.

Today, when merge finds the grid has kReadUnedited or more pixels, it throws std::bad_alloc. That misleads the user: memory is fine, the picture just has the wrong shape for 32-bit pixel names. Unproject does no shape check at all, so a picture narrower than 4 pixels, or less than half as high as wide, probably goes on into the mapping. I want one error type for this whole family. It takes the width, the height and a phrase saying what is needed, and reads "is W x H pixels, but <need>", so a front end can put the picture's name in front. Unlike NotABitmap, it builds its text directly through the plain-message Error constructor, since the need phrase changes with each caller. Width and height are std::int64_t so any Bitmap size fits, which means the header needs <cstdint>.

Callers then need updates. A require_grid_shape helper throws this error. Unproject calls it, and merge calls it after project_in_memory, so the run's own errors still come first. The too-large-grid case also throws it in place of bad_alloc, and merge's documentation must list it. Tests should pin the exact message for a given shape. They should also check that merge with a too-narrow texture throws this error and leaves the texture unchanged.